Other parts of the program cannot see which proxy the desktop has set right now, only change it. They also cannot ask the user for the auto switching interval when none is set. Both should be reachable from outside the main proxy controller, so that features that follow or compare with the desktop's proxy can be built.

The controller owns the desktop backend in desktop_ and uses it only to write, through SetProxy and SetDirect. The backends are gaining a const Read that returns the current desktop setting, with a default that reports nothing manual, and they document that it may be called from any thread. Callers still need a way to reach it. I expose the backend as a const reference rather than adding a wrapper that copies the setting. Because the reference is const, outsiders can read but cannot set, so the controller stays the only writer. Dereferencing desktop_ assumes it is never null, and I need to check that there is always a backend, probably a do-nothing one when no desktop is detected.

AskForInterval is private today and is probably used from ToggleAutoSwitching. Other code now needs the same prompt, so I move it to the public section. I also document that it shows the "Please set the auto switching interval." message and the settings sheet on its Switch page while SwitchInterval is 0, and that it returns false when the sheet is left other than with OK. Tests should pin that the fake backend's Read mirrors the last set call, that the KDE Read handles both the "http://host port" and "host:port" forms and a comma-separated NoProxyFor, and that cancelling the sheet returns false.